The local history store and the depot store each keep their own identical private helper that lists the distinct operations and results for the filter lists. The duplicated code can drift apart. It should live in one shared place so both stores build those lists the same way.

Right now both HistoryStore and DepotStore keep, in an anonymous namespace, a Distinct function. It runs SELECT DISTINCT on a column of the entries table, ordered by that column, and converts each value with Text. Operations() and Results() in each store call it. The bodies are byte-for-byte the same, so any fix to one has to be copied to the other by hand. The shared helper file already holds the entry-reading code both stores use, such as PlacesIn, EntryFrom and HistoryWhere, so I'll move the function there as HistoryDistinct. I'll declare it in that header with a forward declaration of QSqlDatabase, include QSqlDatabase in the source, and point both stores' callers at it.

Behaviour must stay the same. A failed query still yields an empty vector, and the column name is still pasted into the statement from a fixed literal, never from user input. While I'm in HistoryStore, the three identical run lambdas can call a private Exec member that prepares, binds, executes and reports through Fail. A test should check that Operations() and Results() return the same sorted distinct values as before for both stores.